The drawing code for lesson pictures does not follow the project's current formatting style: its short wrapped lines leave the file out of step with the formatter. The file should be reformatted to match the current style, with no change in behaviour, so formatting checks and later reviews stay clean.

In DrawLessonPicture, the code gathers the overlays that may be drawn: every non-null overlay when the scene is whole, otherwise only those whose NeedsWholeScene returns false. It then stable-sorts them by Order and calls DrawOver on each inside the try block. The logic is right. The problem is only the layout: the sort's comparator lambda and the drawing loop are wrapped for a narrower line width than the project now uses, probably because the formatter's column limit has been raised.

I will rerun the formatter rather than adjust the lines by hand. That keeps the file identical to what the tool produces, so the next format check reports no difference. The comparator now fits on one line, and the for loop and its single call join onto one line. The stable sort stays, so overlays with equal Order still draw in their list order. Other files probably need the same pass. No new test is needed, because behaviour does not change. The existing drawing tests should pass unchanged, and the format check should come back clean.